When another program keeps an order's row locked, for example a session that stopped in the middle of a save, a buyer in the follow-up detail window who types a promised date or clicks the write-off button waits as long as that other session lives. Nothing tells them why or who is responsible. On PostgreSQL the wait should end after a few seconds. A message should then name the database user who holds the row and ask the buyer to try again ("tente de novo"). Nothing should be stored, what was typed should stay, and once the row is free the same keys should save.

As things stand, saving the promised date from `TF_Detalhe_Follow_up` and confirming a write-off in `TF_Justificativa_Baixa_Ordem` both issue an UPDATE on `korva_mat.ordem_compra`. On PostgreSQL, an UPDATE against a row that another transaction holds with `FOR UPDATE` simply blocks. With no limit on the session, the buyer's window freezes until the other transaction ends, and that may be never if the other program hung. SQLite behaves differently: its wait is already bounded by its busy timeout and already reported. So this concerns the PostgreSQL path only, and the test should skip the other engine.

I want a bounded lock wait, not a refusal to wait at all. `NOWAIT` or a zero timeout would fail on the brief locks ordinary concurrent saves take, and buyers would see spurious errors. A statement-wide timeout would also cut off slow but legitimate queries. A lock timeout of a few seconds, exposed as `engines::lockTimeoutSeconds()` so the test can bound its expectation, ends only waits on locks. When that timeout fires, the error has to be turned into something the buyer can act on. That means finding the session blocking ours, probably through the server's lock and activity views, and putting its user in the message along with "tente de novo". The error path must then roll back whatever this save started.

Both entry points need the same treatment. After a failed promised-date save, the stored value stays at the old date while the field still shows the typed one, so a retry needs no retyping. After a failed write-off, the justification dialog should stay open with its reason still in `Edit1`, and `data_baixa` must remain null. The buyer can then cancel. Whatever part of the code catches the timeout must not leave the dataset stuck in edit state or the transaction half open. Otherwise the later retry would fail for an unrelated reason, which is why the test retries at the end.

For the test, the other connection begins a transaction and locks every order row. I then time the typed date and the write-off click separately. Each must finish in under the lock timeout plus a three-second margin. I also check that exactly one message box appears, that it contains the holder's `current_user` (read from that same connection), that nothing was stored, and that the shown value is kept. Inside the modal handler, I time only the OK click, and I cancel the dialog if it is still visible.

Finally, the other session rolls back and the same typed date is entered again. No box should appear and the stored forecast should become 2027-12-31. That proves the failed attempt left the window in a state that saves normally.